ProcessMidiTrack picks its pass with a free-form string such as "read" or "write". A misspelled mode compiles without complaint and only goes wrong at run time. Callers, tests included, should choose the pass from a fixed, compiler-checked set of modes, so a typo fails to build.

Right now every caller passes the mode as a string literal. The AddVolumeLevels tests pass "read", and the read-pass tests pass both "read" and "write". The return value is also a string: "" for success and "failed" on damage. I'm keeping that return convention. Only the mode argument becomes a scoped enum, so the call reads ProcessMidiTrack(m, ui, PassMode::Read) or PassMode::Write.

I prefer an enum to named string constants. The point is that the compiler rejects a bad mode, and constants would still accept any string. I'm not leaving a string overload in place, because that would keep the old unchecked path open. Every call site has to move over together: this file's two read calls, the shared LoadAndRead helper, the fixtures and the corpus tests. Other string modes handed to ProcessMidiTrack in production code probably exist too and still need a look. Helpers like AddEvents with "XGon" or "BankSelect" are a separate question. The tests should still show that a read pass after AddVolumeLevels returns "" and sees the start volumes at time 0.